The startup stage markers record only whole-process CPU time next to wall-clock time. When worker threads run in parallel, that figure inflates and hides what actually delays the window. We need, per stage, the CPU time spent on the main thread alone, so the critical path is measurable.

Right now `stage(name)` appends two entries. The first is the stage name with `now()`. The second is `cpu_<name>` with CLOCK_PROCESS_CPUTIME_ID converted from nanoseconds to milliseconds. Process CPU time adds up every thread, so once workers start loading things on other cores the number can grow faster than wall time. It tells us little about why the main thread, which the window waits on, is slow. The stages are marked from the main thread, so reading CLOCK_THREAD_CPUTIME_ID inside `stage` gives exactly that thread's own CPU time. I don't need to track thread handles or add a separate hook.

I'll keep the existing process-wide entry, since comparing the two shows how much work runs off the main thread. I'll add a `cpu_main_<name>` entry that uses the same tv_sec/tv_nsec-to-ms arithmetic. One edge case: if `stage` is ever called from a worker, the value is that worker's time, so the comment should state the main-thread assumption. Whatever parses these lines probably needs a look to learn the new key. A test should check that each stage emits all three keys and that the main-thread value never exceeds the process value.